The sale history window keeps item names and quantity texts for every sale of a year as QString (UTF-16). Names take about twice the memory they would in UTF-8, and with a year of sales that adds up. These joined item columns should be held in a more compact form, and what the history shows must stay the same.

Today SaleItemColumns holds names and quantities as QString, defaulting to a "-" dash each. ItemColumnsJoin collects pointers to product-name QStrings, which come from a QStringList in the product-name lookup. It joins them with "; ", and it turns left quantities into text, reusing a static table for whole numbers below 1000. Product ids arrive as bytes, and the names are mostly plain text, so UTF-8 QByteArray is the natural store. I prefer it to interning or compressing strings because the join logic already works on references and only its types need to change. The name table has to hold QByteArray too, so a one-line sale can still share its product's name without a copy.

Other changes follow. The product-name table is converted with toUtf8 once per label. The whole-number quantity texts are stored as UTF-8. The fallback that reads item_names and item_quantity from the central row converts them with toUtf8, and a voided sale's quantity becomes the literal "0.0". The unknown-products list may hold raw bytes as well. Callers that display these columns probably need fromUtf8, and I still need to check them. Tests should now compare against QByteArray, for example a quantity of "1.0". They should keep checking the dash defaults and non-ASCII names.